A device number that contains "/" is accepted today. It then adds extra levels to every MQTT topic built from it, so the device publishes and subscribes on the wrong topics. The length check is also loose: any number from 6 up to the topic buffer size gets looked up in the code table, but a real device number is exactly 14 characters. Such numbers should count as unrecognised, just like numbers containing "+", "#" or control characters. The log should say why a number was rejected. Other parts of the program need a way to ask whether a given number is valid, so they can apply the same rules.

Right now `usable_in_topics` walks the number byte by byte. It decodes UTF-8 by hand, rejects C0 controls, DEL, "+" and "#", and rejects malformed or overlong sequences, surrogates, anything above U+10FFFF and code points up to 0x9f. It lets "/" through. Then `device_mqtt_topic_init` accepts any number with `len >= 6 && len <= kNumberLength` for the code-table lookup. A number with a slash makes the topics built from `s_device_no` gain extra levels, and a short number can still match a code prefix even though it is no real device number.

I want one place that decides validity. It should return the reason as a loggable line, so the init path logs it once and the new public `device_number_valid` can reuse the same rules without logging. That leads to a `number_checked(number, std::string*)` helper. It first tests topic usability, then requires `strlen(number) == kNumberLength`. The order matters: a number with bad bytes should be reported for its characters, not its length. The length message counts bytes through `strlen`. So a number of 14 multibyte characters still fails, and the message says "14 个字符" next to the byte count. That is a bit odd, but it tells the reader what was measured. Both messages go through `log_text` so control bytes do not end up raw in the log. I need to check that `log_text` returns a `std::string` I can concatenate. `device_number_valid` also guards against a null pointer.

For the decoding I would rather not keep a hand-rolled UTF-8 parser here, since the project has a `platform/utf8.h` with `utf8_char(p, left, &cp)`. I should check that it returns 0 for malformed, overlong, surrogate and out-of-range input, so that rejecting `len == 0` keeps the old strictness. With that, the loop uses an explicit `left` count from `strlen` instead of relying on the NUL terminator. That also stops a truncated sequence at the end from reading past the string. The old code happened to stop on the NUL because it fails the continuation-byte test, but a bounded length is clearer. The per-code-point checks become: below 0x20, the range 0x7f to 0x9f (DEL plus the C1 controls, which the old code covered in two separate places), '+', '#' and '/'. `<cstdint>` is needed for `uint32_t`.

In `device_mqtt_topic_init`, I drop the `len >= 6` bound, because exactly `kNumberLength` is now required. An invalid number still falls back to index -1, so the placeholder topics keep working and the backend can rename the device. The `len` variable is still used earlier for the buffer sizing, so it stays. The log message now names "/" among the forbidden characters. The header needs a declaration for `device_number_valid`. Callers, probably the rename or set-number path, should then reject numbers through it instead of writing them to the id file. That still needs a look.

Edge cases: an empty string passes the character check and fails on length. A number of 14 ASCII characters with a slash is rejected for its characters. Non-ASCII but valid letters such as CJK pass the character check, but with 3 bytes each they cannot reach 14 bytes as 14 characters, so their fate depends on the byte count. A lone continuation byte, the C1 control U+0085 encoded as C2 85, and U+00A0 should be tested; the last one is just past the C1 range and should pass the character check.

Tests should pin down that `device_number_valid` returns false for null, empty, 13 and 15 characters, and embedded "/", "+", "#", a tab, DEL, C2 85, invalid UTF-8 and a truncated multibyte tail. It should return true for a plain 14-character ASCII number. Init should log exactly one error line and use the placeholder topics for each rejected case.